When quarn's output is piped into a command that has already quit (quarn < answers | head), the run still exits 0, even though the dialogue on the console is lost. The analysis and its three result files are complete. The run should say plainly on standard error that the dialogue is incomplete while the result files are complete, and it should exit with a failure status so scripts notice.

The end-to-end test ConsoleNobodyReads runs quarn with its output closed early. Today it only checks that the process is not killed by a signal and exits 0, and that quarn.out, fft.out and psd.out each reach 2048 * 34 bytes. So a lost console passes silently. That is wrong, because the dialogue is itself one of the run's records, and a silent success hides that it is incomplete. I want to keep what already works: the analysis and its files survive a dead pipe. The only new part is that the run reports the failure once at the end instead of pretending all went well.

The test should pin down status 255, a signal of 0, and the exact message on stderr: "quarn: standard output could not be written: the dialogue is incomplete, but the three result files are complete." It should still check the three file sizes. On the program side, the write failure probably has to be remembered and checked after the files are finished. That way the files are written first, and only then does the run fail with that message. That part still needs a look.